The frame-conversion sources are not wrapped the way the project's formatter now wants them, so a format check shows churn. Code is still wrapped for a narrower line. Reformat the header and its companions to match, with no change in behaviour.

Today the header wraps the RunFrames declaration before `int threads`. The trailing comments on `missing` and `keptEarly` in FrameReport are also padded further out than alignment needs. The definition of RunFrames and several message-building expressions elsewhere are wrapped for a shorter line too. The formatter now allows a wider line, so all of these rewrap, and I need every file touched together. That keeps the declaration and definition of RunFrames identical in shape, and the tree passes a formatting check in one step. I would rather run the formatter than hand-edit a few spots I happened to notice.

Nothing semantic should move. Parameter order, defaults, comment text and the concatenated message strings stay exactly as they are. One result reads oddly: the split string literal in the UsageError call in CheckFirstFrame gets a deep continuation indent. I accept that as the formatter's output rather than fighting it. A test only needs to show the build is unchanged and that a formatter check reports nothing further.